With round-robin play of custom chimes, the queued next chime (A) can begin playing while the window still shows the current one (B). If I press Stop and then Play, I hear A again, not B, even though the title still reads B. Play after Stop should start the chime the window shows. Otherwise the player ignores what the user sees.

LoadPlan returns early when planned_ equals the source built from the current context, on the assumption that the sequencer still holds that plan. That assumption fails here. The sequencer can move on to the queued plan (queued_) by itself, and if the window hasn't adopted it yet through AdoptNextPlan, planned_ still describes B. So after Stop, Play sees an unchanged source, skips the reload, and replays whatever the sequencer has. I'll store the sequencer's serial for the planned plan in planSerial_, taken from LastPlanSerial after LoadSequence or ReplaceSequence and from queuedPlan_ in AdoptNextPlan. The early return then also requires that Sequencer().CurrentPlan() equals that serial. Comparing sources alone can't catch this, because the source really hasn't changed. Only the sequencer knows which plan is live.

The test uses two customs with B selected and round play on. It renders long enough to get three paths ("B, then A without a tick"), stops, checks the title still ends in B, then plays and expects only B's sound at index 14.